The input checks in `main` crowd its body. The first and final scans must have the same number of cells, and that number must be even so the cells form mirror pairs. Both checks sit inline, with their messages, among the other setup steps. I'd like this validation to stand as one self-contained check that reads clearly. Its messages and its early `-1` exit should stay exactly as they are now.

Right now `main` reads `n` from `firstScan->GetNumberOfCells()`. If `finalScan` has a different count, it prints "Please select the correct first scan and end scan files" with a note that the cell counts differ, and returns -1. If `n` is odd, it prints that the first scan at `firstPath` has an odd cell count and so does not form mirror pairs, and also returns -1. After that it computes `h = n / 2` and moves on to the optional mask read. Nothing is broken. The two checks are one concern, whether the scans form matching mirror pairs, and they are spread inline in an already long `main`. The same extraction is under way elsewhere: mesh surface building and the border lookup in the triangle tree are each moving into their own helper.

I'll write a file-local bool function that takes both scans and `firstPath`, prints the same text, and returns false on failure. `main` then returns -1 when it gets false. I'm keeping the printing inside the helper rather than returning an error code, so the messages stay next to the conditions they describe. `main` still needs `n` afterward for `h` and for `ReadTemplateMask`, so it reads the count again. That's a cheap getter, and it keeps the helper's signature simple. The order matters: the mismatch check has to run before the parity check, as it does now. Tests should confirm that a count mismatch and an odd count each still produce their exact message and exit -1, and that an equal, even count goes on as before.